The code that reads stored data back (a history row into a game record, the profile row into a player profile, and a game's saved positions text into a list of JSON objects) can only be reached through the storage service's coroutines, which need a real database. We want to fuzz these readers directly on arbitrary input, the same way other decoders are being opened up for fuzzers. Each reader should be callable on its own and throw FormatError on bad data. The service's behaviour, including its error messages, must stay exactly as it is now.

Today `recordFromRow` lives in the anonymous namespace of the storage service's source file, so nothing outside that file can call it. The profile decoding is written inline in `StorageService::loadProfile`. A lambda there reads the rating, rating_deviation and rated_games columns with `optionalInteger`. It throws FormatError when a value falls outside the range of `int` and falls back to `PlayerProfile::StartRating`, `StartDeviation` or 0 when the column is absent. The positions decoding is inline in `loadPositions`. It parses the text, requires an array, and requires every element to be an object. A fuzzer can only get at these paths by standing up a SQLite file and awaiting tasks, which is slow and indirect.

My plan is to move all three readers into a named namespace, `stored`, and declare them in the header with a note that they are public for the fuzzers. The nearby transport is doing the same thing with `nearby::parseEvent`. I considered making them static members of `StorageService`. That would put test-only entry points on the service's interface, and `parseEvent` is being moved the other way, out of a class, so a free namespace is the consistent choice. In the source file I close the anonymous namespace before `recordFromRow`, open `stored`, and reopen the anonymous namespace afterwards so that `rowOf` and the other helpers stay file-local. The header needs a forward declaration of `SqlRow` and an include of `<vector>`.

The extracted code has to behave exactly as before. `profileFromRow` keeps the same lambda, the same range check against `std::numeric_limits<int>`, the same error text ("profile " plus the column name plus ": out of range"), and the same fallbacks. `loadProfile` keeps its empty-rows check and then returns `stored::profileFromRow(rows.front())`. In `loadPositions`, the mapping of a null value to "[]" stays in the service. So `positionsFromText` only ever sees text, and it stays inside the try block. The FormatError it throws is still caught and wrapped in the Russian user-facing message. `loadHistory` calls `stored::recordFromRow` inside its existing per-row try/catch, so malformed rows are handled as before.

The edge cases I am watching are the ones the fuzzers will hit. `row.text` or `row.integer` may get a column that is missing or of the wrong type. `profileFromRow` does not catch those errors, so whatever they throw goes straight out to the caller. The header comment promises FormatError, so I should confirm that those accessors really throw FormatError and not some other Error subtype. `json::parse` on garbage must also throw FormatError and not a raw parser exception. Otherwise a fuzzer would report a false crash, or the service would fail to wrap the error. Deeply nested JSON in the positions text is another case worth exercising.

Beyond this file, the header declarations must match the definitions. The new fuzz targets need to link against the storage code, and the build probably needs entries for them, which I still have to check.

For tests, the existing storage tests should pass unchanged. New unit tests should pin down the following: a profile row whose rating does not fit in `int` throws FormatError with the column named in the message; missing optional columns give the start values; positions text that is not an array, or that contains a non-object element, throws FormatError; "[]" gives an empty list. One more should check that `loadPositions` on a null column still returns an empty list.